When the remark document is begun and something other than a plain file sits at the template's name, such as a named pipe, a device link, a folder or a socket, the message only says the template is "nicht vorhanden" or "nicht lesbar". This is misleading, and the load might wait on a pipe. The message should say what actually stands there. When the load fails, it should say why.

Today klasseBeginnen in BemerkDokument only checks QFileInfo::exists on the template path. So a folder, a pipe, a socket or a link to /dev/zero all pass the check and go on to DateiLaden. At best they fail with a bare "nicht lesbar! Abbruch!". At worst the open blocks on the pipe or keeps reading the device. DateiLaden already returns a richtext::Result with an error string, and that string is thrown away. VorlageLaden in the other file already names what stands there, using KeineDateiGrund and an inline ternary, and it only goes on when info.isFile().

I'll pull that ternary out into render::VorlageFehltGrund, declared next to VorlageLaden, and use it in both places. That keeps the two messages worded the same. Here I'll gate on QFileInfo(vorlage).isFile(), so a link that leads nowhere still reads "nicht vorhanden". On a load failure I'll append CRLF and r.error after "nicht lesbar! Abbruch!". I'm relying on the load opening only plain files without blocking; that still needs a check in DateiLaden. The test should build each case at the template path: pipe, /dev/zero link, folder, socket, nothing, a dangling link, and a non-RTF file. For each it should check abbruch is -1, that "erster" stays true, that exactly one critical message appears, and how that message ends.